An update description keeps the item lines from info.txt as four parallel fixed-size arrays (disk, kind, name, subfolder) plus a separate count. The count and the arrays can disagree, slots past the count hold stale defaults, and the item kind is a bare integer that every caller has to interpret. I want each item held as a single record in one list whose length is the item count, with the kind as a named value instead of a number. The reader's behaviour must not change: the same parsing rules, the same 100-item cap, and a fresh start on every read.

Today ReadInfoFile fills m_nItemCount and writes the item fields into m_nItemDisk, m_nItemKind, m_strItemName and m_strItemSubfolder at the same index. Every consumer has to index four arrays in step and trust the count. The tests show what this costs. There is a whole test, EntriesPastTheCountAreUntouched, whose only job is to check that slot 1 still reads "" and 0 after one item is read. That property only exists because the storage is fixed-size. The kind field is stored as the raw atoi result, so code that asks "is this an archive" compares against 1 and 0 by hand.

I'll replace the parallel arrays with a vector of item records, m_items, each carrying disk, kind, name and subfolder. Its size is the count, so m_nItemCount goes away instead of being kept in sync. The kind becomes an ItemKind. The writer side already wants to say ItemKind::Archive and ItemKind::PlainFile in ItemLine, so the same type should serve both the reader and the writer. I considered keeping the count and just wrapping the arrays. That would still leave two sources of truth, so I won't do it.

The parsing rules must hold exactly. NumbersAreReadLikeAtoi feeds odd texts into both the disk and kind fields. Disk stays an int read as before. For kind, I need one mapping from the read integer to ItemKind, ItemKindOfField, and the reader must use it on whatever atoi yields. The mapping has to accept any int, not only 0 and 1, or the reader would start rejecting lines it accepts today. The cap must also stay: MoreThanAHundredLinesAreIgnored and AHundredThousandLinesStayBounded both need the list to stop growing at kMaxItems. I'll compare with std::ssize against kMaxItems so the signed comparison matches the old int count.

Reading again must start afresh. With a vector that means clearing it at the start of ReadInfoFile. MissingFileGivesZeroAndLeavesTextsAlone pre-sizes the list to five items and expects it empty after a failed read, while m_strDestFolder is kept. So the clear has to happen before the file-open check, just as the count reset did. ReadingAgainStartsAfresh reads twice and expects two items, not four.

Other code has to follow. The Win32 run test builds its description by hand, so it becomes a push_back of a record. Its expectation changes from "START12" to "START": the run apparently wrote a system-numbered name back into the description. The item should now keep the name info.txt gives it, so the run probably needs to build that name locally, and I need to check where it does this. The InfoWriter round-trip test needs its ItemLine kinds written as ItemKind values. Alongside this, the in-memory file fake the tests use is being renamed from TestPlatform to MemoryFiles, so the tests that construct it directly switch over. Any remaining uses of the old fields in the update run and the pack code still need a sweep.

The test changes are mostly mechanical. They should read sizes through std::ssize(m_items) and fields through m_items[i]. Kinds should be compared against ItemKindOfField of the expected number, so the tests pin the mapping rather than a particular enum value. EntriesPastTheCountAreUntouched goes away because slots past the count no longer exist. Apart from that test and the changed Win32 name expectation, every existing expectation about which lines become items, and with what fields, should pass unchanged.